The keyboard accessibility test switches tab pages by calling the platform layer's internal control-input entry point directly, passing an error string it never reads. That ties the test to platform internals, so tests break whenever that layer is reworked. The test should drive page selection through the shared test-support interface, the same way the other UI tests do, while checking exactly the same names and labels.

Right now EveryReachableControlHasAnAccessibleName uses platform::ControlInput(window, "select", {"1001", n}, error) to pick tab 1, 2 and then 0. It checks the accessible names of IDC_TEAM_PICKER and IDC_WEEK_PICKER, their labelled-by text, the "12" in IDC_TOTAL_LOSSES and the standings title after returning to page 0. The only thing the test needs is the page switch and whether it worked. The error string is a leftover of the internal signature. I am moving every test off these internals: the look, responsive, window and main-window tests, and the options dialog tests that stop poking dialog->ended and picker data. So this test should go through the test-support helper InspectForTest, which takes the window, the verb and the arguments and returns whether the input was accepted.

I am not adding a wrapper local to this file. A single shared helper keeps the test-facing way of driving controls in one place. The page ids and arguments stay exactly as they are, so the assertions still pin down the same things. Selecting tab 1 should give the picker "Arizona" labelled "Choose Team". Tab 2 should give "Week 1" labelled "Choose Week" with losses "12". Back on tab 0, after UpdateWindow, the title should read "2003 NFL Standings". Each selection stays under ASSERT_TRUE, so a rejected switch stops the test before it compares the wrong page's names.